The report-definition fuzzer checks two things. First, that each period window is in order. Second, that calendar windows fall on local day boundaries: they begin at a day's first instant, and those that are over end one second before another day's first instant. That second property is better owned by the report time test, which runs every calendar period type in each real zone. Today it lives in two places with two sets of rules to keep in step. The fuzzer should keep only its order and settings checks and say where the calendar boundaries are verified.

The fuzzer currently runs `check_calendar` after `check_window`. It skips custom types and `RPT_PERIOD_LAST_N_HOURS`, and windows whose begin is non-positive or after the end. It calls `tzset()` because the library has just set the zone. It then asks `starts_local_day` whether the begin differs in day, month or year from the second before it. For the end, the "this" types (today, this week, month, quarter, year) must end exactly at `current.now`. The others must end one second before a day's first instant.

This restates, in the harness, the local-calendar rule the report time test is meant to pin down in every zone. That test is now narrowing its case table to last-N-hours windows and leaving the calendar types to a separate every-zone check. The boundary rule should be stated once, in the deterministic test, where a wrong begin or end gives a readable failure against a known zone and instant. In the fuzzer it surfaces only as "window not on local day boundaries". So I am dropping `check_calendar`, `starts_local_day` and `ends_at_now` together rather than trimming them. `check_window` keeps guarding order and agreement with the settings. The header comment gains a pointer to test_report_time so the split is visible to the next reader.

The subtle cases have to move with the rule. A clock change can skip midnight, so a day's first instant is not always 00:00. The "this" periods end at now, not at a boundary. Zones with unusual change sizes, such as Lord Howe's 30-minute shift, count too. The every-zone test should assert, for each calendar type in each zone, that begin is a local day's first instant. It should also assert that ended periods stop one second before a day's first instant, and that running periods end at now. Those zones probably include days where midnight itself is skipped.